The source files do not follow one consistent layout. Some functions put the opening brace on the same line as the `if` or `else`, and others do not. Constructor signatures and initializer lists wrap at a narrower width than the rest of the code. I want the C++ sources, headers and tests brought into one uniform style: opening braces on their own line and a 120-column line width. Later edits should then show only real changes, not layout noise. Nothing about how the program behaves should change.

In the ComboBox source, the two constructors split their parameter lists after `pos` and put the `m_timer` initializer on its own line. `ShowPendingSuggestions` uses same-line braces for the `if (update.rebuild)` branch, the `else` and the `for` over `update.removals`. The first form wraps well short of the wider limit, and the second breaks the brace rule the rest of the project is moving to. Fixing them by hand, file by file, would drift again. So I am running the formatter over the whole tree in one pass: this file, its header, ComboPath, TagsPage, MusicFile and the tests. That makes one tool and its settings the single authority.

Only whitespace and line breaks move. Every token stays where it was, including the case-sensitive `FindString(removal, true)` and the comment that explains it. Anything that changes a token is out of scope for this pass. That is why I keep it as a pure formatting change and do not fold in cleanups.

The formatter treats macro-based code awkwardly. It reflows `wxBEGIN_EVENT_TABLE` blocks onto a few long lines and indents the anonymous namespace that follows. It also pads the line continuation in `EVT_COMBO_SUGGESTIONS_SHOWN` out to the column limit. These are cosmetic, but I still need to check that every macro expands the same as before. To verify, I build everything and run the existing test suite unchanged; it should pass exactly as before. Rerunning the formatter should also produce no further edits, which shows the tree is stable under the new style.